The paint benchmark compares the histogram chart only against a hand-written QPainter baseline, and it reports just the CPU-time ratio. That leaves out the comparison people actually ask about, which is how our chart stacks up against the same histogram drawn with Qt Charts in the same process. CPU time alone can also mislead, because Qt Charts may spend part of a paint off the processor. The benchmark should measure a Qt Charts rendering of the same chart into the same target, and it should print both wall-clock and CPU-time ratios for each comparison.

Right now the benchmark runs BM_ChartPaint and BM_QPainterBaseline. RatioReporter subclasses ConsoleReporter and keeps one number per function name, the adjusted CPU time. At the end, main looks up both entries and prints one line with the chart/baseline ratio, provided the baseline is positive. Nothing in it measures Qt Charts, and nothing records wall time.

For the third benchmark I want a Qt Charts histogram that paints into the same Target() image through a QPainter. I plan to put that in its own header, qt_charts_histogram.h, exposing a class with a Paint(QPainter&) method. That keeps the Qt Charts setup, including scene construction and matching the data and geometry, out of this file. Building the chart has to happen outside the timed loop, the same way the other benchmarks already do it. Inside the loop I open a painter, paint, end it, and call DoNotOptimize on constBits so the work can't be dropped. MinTime is 1.0 and the unit is microseconds, matching the existing benchmarks. The build also has to link Qt Charts, which I still need to check in the build files.

The reporter needs both real and CPU time. So I'll store a small struct for each name, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I could add a second map for the other time, but one struct keeps the two figures for the same run together. The user waits on wall time, so real time leads the printed line. CPU time goes next to it in parentheses, because Qt Charts may do part of its work off the calling thread or while waiting, and that would make the two ratios differ.

Printing is now the same for both comparisons, so I'll write it as a lambda that takes a label and a baseline name and reuses the already-found chart entry. It prints nothing if the chart or baseline entry is missing, for example when a filter excludes one, or if the baseline's real or CPU time isn't positive. That check matters because the line divides by both numbers, while the old code only checked CPU. The output gives ours, theirs and the ratio, first in wall time and then in CPU time. The header comment needs an update to say the chart is also compared against Qt Charts.

This is a benchmark, not a test, so no assertions change here. Still, the Qt Charts side only makes a fair comparison if it draws an equivalent histogram at the same size. When I write the wrapper I should check by eye that its output matches the chart's output.